The D3D11 backend has no single step that tears down everything it draws to when output shuts down or is rebuilt. Stale bound targets, depth buffers and output windows can linger. A complete, ordered teardown is wanted so that recreating output starts clean.

Today, release helpers exist for each piece: Graphics_D3D11_ReleaseSubBackBuffer, the screen depth buffer, the max-brightness volume texture, the common texture buffer, and Graphics_D3D11_RemoveOutputWindow per window slot. Nothing ties them together. A caller that wants to drop all output objects has to remember every piece and the order. The order matters. If a render target or depth view is still bound on the context, or still held in our own bound-object cache, releasing it leaves either the device or our cache pointing at a dead object. So I first call Graphics_D3D11_ForgetBoundObjects. Then, only when D3D11DeviceInfo.Context is non-null, I unbind all targets with OMSetRenderTargets(0, nullptr, nullptr). The buffers go after that, and the windows go last.

For the windows, I walk all D3D11_MAX_OUTPUT_WINDOWS slots and remove only those marked InUse, passing nullptr as the first argument. I should probably check that RemoveOutputWindow accepts nullptr there. Afterwards I reset Count and FullScreenState to 0 so that the next setup starts from a blank table. The callers that tear down or reset output probably need to switch to this function.

A test should cover three things. Calling the function twice must be harmless. Calling it with no context must not touch the context. After the call, no window slot should be InUse and Count should be zero.